The editor is being made translatable, and a Chinese option is on the way. The undo/redo step names that the document records still come out in English whatever language is chosen: "Place", "Paste", "Duplicate", "Delete", "Cut", "Move", "New window", "Copy window", "Delete window", "Panel settings", "Alarm list", "PLC Selection", "Compile corrections". A user running the Chinese editor would see English labels under Edit → Undo/Redo and in the history. These step names need to go through the translation system like the rest of the UI, so they match the language the user picked.

CEditorDocument builds every undo step's description from a fixed QStringLiteral. Some of these are verbs with a trailing space that gets joined to a component name. placeComponent, pasteComponent and duplicateSelected hand "Place ", "Paste " and "Duplicate " to addComponent or addCopy. deleteSelected and cutSelected hand "Delete " and "Cut " to removeSelected. moveSelected and dragSelected put "Move " in front of componentName(c->typeCode). Other labels are whole phrases: the window operations (newWindow, copyWindow, deleteCurrentWindow), the settings edits (setPanelSettings, setAlarmList, selectPlc) and takeCompileCorrections. QStringLiteral is never translated, and lupdate does not extract it, so these strings stay English.

Elsewhere in this work the main frame's menus, the PLC selection dialog and the component pages are moving to tr(), and a language menu is being added. The document's step names need the same treatment, or the undo history will be the one place left in English. Every call here is a CEditorDocument member, so plain tr() works and the strings end up under the CEditorDocument context, probably a QObject subclass. I should check that it has Q_OBJECT, because tr() and the lupdate context depend on it. Calling QCoreApplication::translate with a hand-written context is another option, but tr() is what the other files use and what lupdate picks up directly. The component pages need a metaObject-based pageText helper only because their strings are translated in base-class code but registered with QT_TR_NOOP in the derived pages' code. The document has no such split.

One edge case is the verb-plus-name pattern. tr("Move ") + componentName(...) keeps the word order fixed, which is not ideal for Chinese. A "%1" placeholder would let translators reorder the parts. However, the verbs passed to addCopy, addComponent and removeSelected are concatenated inside those helpers, and componentName is shared with CComponentPage's "Edit " prefix. Switching to placeholders would mean changing those helpers and the page code together. For now I keep the existing concatenation so the behaviour stays the same in English. Translators will need to keep the trailing space, or leave it out where the language doesn't use one. Whether componentName itself is translated still needs a look.

Translations are loaded at startup, and the language menu only takes effect on the next launch. That means a tr() call made when the step is recorded is fine: the labels never need to change while the program runs. One more thing: moveSelected and dragSelected take a separate mergeKey, so merging consecutive moves does not compare the step text. Translating the label therefore shouldn't break merging. I should confirm that the editSelected/editWindows machinery never uses the description as an identity key.

Beyond this file, the new strings need entries in the translation source files once lupdate is run, and the Chinese .ts will need the translations filled in. The dragSelected call only changes formatting when it moves to tr().

For tests, with no translator installed the step names must stay exactly as before: "Place " plus the component name, "Move " plus the component name, "New window", "Compile corrections" and so on. Existing undo-text assertions should then pass unchanged. A test could also install a QTranslator with a known mapping for the CEditorDocument context. After a place or a delete, it would check that the undo stack's text uses the translated verb, and that consecutive moves with the same mergeKey still collapse into one step.